Log statements coming through the AWS SDK logging bridge are written out exactly as they were formatted. When a message carries text from a server answer, it can contain line feeds, carriage returns or other control characters, and it can contain bytes that are not valid UTF-8. One SDK call can then spread over several log lines or leave broken text in the log file. That breaks anything reading the log line by line. Every statement should end up as exactly one line of valid UTF-8 with a single final line feed, whatever the message held. The host log lines should follow the same rule.

Today both `FormattedLogSystem::vaLog` and `LogStream` start from `Prefix(logLevel, tag)`, paste the message text on unchanged and push a '\n'. `vaLog` even formats straight into the statement buffer at an offset. Nothing looks at what the message contains. An SDK message that quotes a response body with embedded newlines, or with invalid bytes, passes through raw. The same gap sits in the host's `format_log_line`, and the JSON writer had its own escaper. So the fix belongs in one shared routine in the stringutils library. It appends text while escaping control characters and replacing invalid sequences with U+FFFD. Both logging paths should call it rather than each hand-rolling its own.

Here I add a small helper, `Statement`, which builds the prefix, appends the message through `append_log_text` and ends with one line feed. Both entry points then reduce to a single call. In `vaLog` this means formatting into a separate `message` string first. I can no longer format in place after the prefix, because the text has to pass through the sanitiser. The extra copy is the cost, and it is small. If `vsnprintf` reports zero or a negative length, `message` stays empty and the statement is just the prefix plus '\n', the same as before. `LogStream` passes `messageStream.str()` as a string_view into the helper. That temporary lives through the whole call, so the view stays valid.

The host formatter has a different contract: it drops one trailing line feed from the text before sanitising. The SDK path gets no such trimming here. I should probably check whether SDK messages tend to end in '\n', because that would now show up as a visible "\n" escape. A test should show that embedded "\n", "\r" and a stray 0xFF byte come out escaped or replaced, on a single line.